Restoring an archive into a folder given as a relative path, such as "data" typed at a shell, should work the same as giving an absolute path. Today only the absolute-path case is exercised. Users commonly type relative paths, so restore must handle them and a test should prove it.

The test RestoreOverChangedFilesSavesThemFirstAndRestoringThatGenerat… currently passes temp / "data" to /RESTORE, an absolute folder. That never checks how the tool resolves a relative destination against the current directory. The comment I'm adding says the run starts in temp, so "data" should name the same folder that Write("data", …) filled and In("data") reads. If path handling anywhere in restore (saving changed files first, or writing the companions) assumes an absolute path, a user typing a relative one could get files in the wrong place or a failure.

Rather than add a separate test, I switch this one to the relative form. It already covers the hard path: changed files get saved before being overwritten, and an extra companion, PLANT1.rzi, is left alone. The expectations stay the same: silent success, and the restored contents match the backup. Whether restore code needs fixing to resolve the path still needs a look.